With --simulate, the built-in virtual receiver sends its data as fast as it can, so a simulated download finishes almost at once. It should send at the pace of the line, as a real receiver does, so that a simulated download takes its real time and behaves like the real thing.

Right now startSimulation builds a VirtualReceiver directly from sim::presetForProduct for the chosen product, then starts it. Nothing in that preset turns on pacing, so the simulator dumps bytes as fast as the transport takes them. A download run against --simulate then finishes far quicker than on a real receiver, and that hides anything that depends on timing. sim::Config probably already has a pace setting, and I'll check how it behaves at the line rates we switch between. I'll take the preset into a local config, set pace on it, and move it into the receiver.

I'd rather do this here than change the presets. That way the presets stay plain descriptions of the product, and other users of the simulator, likely tests that want fast runs, stay unpaced unless they ask for pacing. The comment should say why pacing is on, and that the rate-change pauses are still skipped. A test should check that a receiver started through this path reports pacing on. It should also check that a paced transfer takes roughly the time the line rate implies, with some slack.